When a bank receive ends with requests still unanswered, because it is cancelled, times out or is started again, the instrument's late answers can arrive during the next receive. They are then taken as voices of the new run, so slots fill from the wrong program and every voice after them sits one place off. Answers owed by a run that has ended should be logged only, and the new run should count just its own answers.

Today command4Click calls host.processEvents() before BeginReceive, so answers that have already arrived are logged first. That does not cover answers still on the cable. In receiveMidiEvent, anything ReceiveAnswer accepts is treated as a voice of the running receive, and a dump carries no slot number that would tell a late one apart. My plan is to count every program change request a run sends: the loop in command4Click, FastReceive::send and RequestRetries. I also count the answers the run takes. When a run ends, the shortfall becomes a stale debt. BeginReceive first ends any run still open and carries that debt across. In receiveMidiEvent, an answer-like message now passes only if it does not pay off that debt. This depends on answers coming back in order, which one cable guarantees. So the test instrument has to stop sorting its outbox and must never let a message overtake one sent before it. I also drop the list3Select(-1) call before BeginReceive, and I still need to check that nothing relies on the selection being cleared at that point.

There are edge cases. An answer that never comes must not eat a real one forever, so the debt lapses once the receive timeout has passed since the last request. Answers that arrive while no run is active are not counted toward any run. A test should cancel or restart a receive partway through, let the delayed dumps come in, and check that they are logged and not stored. It should also check that a genuine answer arriving after the timeout is still taken.